The fuzz targets for message packing, decimal checking and the proxy stream printer are noisy and slower than they need to be. Every iteration probably leaves file activity or output that clutters runs. The packing target also copies the whole message buffer into a fresh string each time it checks rollback. Runs should stay quiet and cheap per input, and the existing checks should stay as strict as they are.

In pack_checked, before calling razivu_tool::pack, the code snapshots the whole message buffer as a std::string of msg::buffer_cap bytes. It then builds a second string of the same size to compare when the pack is rejected. That is a heap allocation of the full capacity on every field of every input, plus a second one for each rejected field, which is pure overhead in a hot fuzz loop. I want a static char array sized msg::buffer_cap, filled with memcpy and compared with memcmp over sizeof image. The check keeps its meaning: a rejected field must leave msg::cursor() unchanged and the buffer bytes identical. A static buffer is fine because the target runs one input at a time. Making it static also keeps a buffer_cap-sized array off the stack.

The harnesses also need to stop the file noise, probably by redirecting or suppressing it. I'm adding a shared helper, razivu::fuzz::quiet_files, in its own header, and calling it first in every LLVMFuzzerTestOneInput: this one, the decimal target and the proxy stream target. Since it runs on every input, it has to be idempotent and cheap, so I still need to check whether it guards itself internally. A test should show that rejected packs still fail when the buffer or cursor changes.